The tray and its notices don't follow a monitoring round as one unit. The update fires whenever the list happens to be read or a timer runs out, so a round's changes can be split across several updates and several sets of notices. A read of a service's state, or an edit of the host list, doesn't reliably refresh the tray. I want one tray update and one set of notices per burst of changes, made only after the list shows the whole burst.

Today each front end guesses when a burst is over. The Win32 window calls rowsChanged() for every piece of news in readRows() and then updates the tray at the end of each readNews() or readRows() batch, so a round that arrives over several batches gives several updates. The Qt window calls rowsChanged() on every model signal and waits out a single-shot timer of noticeGathering, which can cut a slow round in two. Phase changes from serviceState() don't count as changes at all. Also, rowsChanged() sets trayUpdateAsked_ before calling scheduleTrayUpdate(), so if the request cannot be made, the flag probably stays set and no later request is made.

The job knows when a burst ends, so it should say so. The connection should queue a BurstEnded news item after the burst's changes, and the presenter should take burstEnded() in place of rowsChanged(). serviceState() and hostListSaved() should also ask, the latter even when the save fails, because the rows changed either way. On Win32 I'll post a message, so it lands behind the list's changes that were already posted. scheduleTrayUpdate() will return whether it could ask, and the flag will keep that result, so the next burst asks again. The Win32 updateTrayIfDue and the Qt timer and signal wiring go away, and the Qt scheduleTrayUpdate needs the same queued behaviour. Tests should pin down the following: nothing is asked before a burst ends, two ends give one request, every kind of end asks, and a failed request is retried at the next burst.